The rules for raising a negative base to a Decimal exponent now live in two places: here in powToDigits, and again in the decimal core's powerOf. The same is true of the "log2 from the top two words" helper, the fp error-factor model and the blockPrec scope guard. The floor(log2 x) machinery is also stuck inside this file, where other code cannot reuse it. Several magic numbers (2.33, ln 10, ln 4) sit inline. I want each of these rules defined once and shared, so that the two power paths cannot drift apart. Results must not change.

Right now powToDigits decides on its own how to treat a negative base with a Decimal exponent. It calls parityOf on the decimal exponent, refuses when the exponent is NotInteger, takes |x| inside the trial, and negates the result when the parity is Odd. powerOf in the decimal core does the same thing with its own local variables, and also negates xd when it takes |x|. This file also carries a private factorBits with kModelBits, a WorkingWords RAII guard over blockPrec, and a log2Of(mb) that reads the top two words. The fp code has a near-identical log2Of(fp) for powIntCore. On top of that, the whole Lg2 section (signAgainstPowerOfTwo, signThroughFp, floorLog2) lives here, though nothing ties it to this file's host-object layer.

I give the sign decision a single home in the decimal core, next to parityOf. It is one small value type with three flags: refused, take the magnitude, negate the result. Both power paths then read those flags. Sharing the helper is better than keeping two copies that must be fixed together. It also avoids a bigger merger of powToDigits with the core powerOf, because the two work too differently: one runs trials at rising precision, the other makes a single fp call. The edge cases stay as they are. When the exponent is absent (the PowOperand has no d, or b is nullptr) or the base is not negative, the helper reports nothing, so the magnitude and negation steps stay off. An Even integer exponent still takes |x| and leaves the sign positive.

factorBits and WorkingWords go to the core header, because the Lg2 code moving there needs both. The header comment writes out what the factor 2^10 + 4|e| + 8 means, so the comment here only points to factorBits rather than naming a constant it can no longer see. kLog2Of10 moves into the header as well. I name 2.33 as log2 5 rounded up and use it both in toDigits' "below" and in the exact-comparison budget. In levelsAtUnit I give ln 10 and ln 4 names. The log2 helper becomes one function in the mb math layer that takes an mb plus an extra binary shift. The fp caller passes the exponent, and the core's estimate passes zero, which removes both private copies. powIntCore can compute it once and reuse it for both range checks. The three teardown functions, DecReset, DecFree and DecDestructor, share one small release helper.

I also drop the absLen on q in roundWith just before the rounding increment. I think q reaches that point non-negative already, so the step was redundant. That needs confirming against splitTail before I rely on it, because a negative q there would turn the add into a step the wrong way.

Moving floorLog2 out means the new core section needs <algorithm>, and the mb layer needs <cmath> for log2 and HUGE_VAL. The literal caps in signThroughFp become named constants with the same values: a start at 4 words, 192 margin bits, 4 spare words and a 4-bit side margin. Every caller of Lg2 in this file now reaches floorLog2 through the header declaration, and I still need to check that those call sites compile against it.

Tests should pin down that nothing changes. For a negative base with Decimal exponents 3, 4 and 2.5, both the fp-work path and the exactOnly path should give the same signs and refusals as before. Decimal exponents that cut in fp (large integers) should still be read for parity on the decimal. floorLog2 should give the same answers at and next to exact powers of two. Integer powers near the exponent-range edge in powIntCore should behave as before.